Undoing everything, redoing everything and undoing everything again after pinning parts and changing a part's size on the "PanelsAndDrawers" layout leaves the display claiming "Panel 4 of 3". This sequence needs regression coverage so the panel count stays consistent across repeated full undo/redo.

The table kOpenSequences holds open-ended edit scripts. Each entry names a layout, followed by semicolon-separated actions with coordinates, and is fed to the parameterized OpenEditSequencesTest, which derives from EditSequenceWorld. The existing entries follow one pattern: a comment describes the reproduction and the bad state it produced, then the script itself. The failure I want covered is on PanelsAndDrawers. It comes from a drag onto a sheet, two pins, a part-size change, then UndoAll, RedoAll and a second UndoAll. The result is an impossible "Panel 4 of 3", so the current panel index apparently outruns the total after the state is rebuilt twice.

The fix itself probably lives in the undo/redo or panel-indexing code, and that still needs a look. Here I only add the reproducing script as a new parameter, since the fixture presumably already checks invariants such as the index staying within the count after each step. The second UndoAll matters, because a single undo/redo pair may not expose the problem. I keep the exact coordinates so the hits land on the same targets.